A couple of lines in the command-line entry point of okulsim run past the project's line-length limit: the serve usage text and the --rate validation condition. They should be rewrapped to fit the formatting style, with no change to behaviour, output or error messages.

In `usage()`, the stream insertion that prints the serve synopsis starts on the `std::cerr` line, so its long string literal pushes the line too wide. The `--rate` branch chains `okulsim::parseNumber` and `okulsim::publishInterval` with `||` inside one `if` condition that is also too long. Both are purely layout problems. The formatter would probably break them this way anyway, so I'll match its output. That keeps the next formatting pass from undoing or churning these lines.

For the usage text, I'll move the `<<` onto its own continuation line under `std::cerr`. The two adjacent string literals stay unchanged, so the message still concatenates to the exact same text. For the condition, I'll break after `||`, which keeps the short-circuit order as it is: parse first, then validate the interval. Return codes and the error message remain as they are, so existing tests should pass untouched. I see nothing new for a test to pin down.